The RTSP test client has no single way to start playback over TCP. Each test writes out its own DESCRIBE, SETUP (interleaved 0-1) and PLAY and digs the session out of the reply. A pull-source test also needs this handshake. The client should offer it once and hand back the session, or "" when any reply is not 200 OK.

Today one fixture does the DESCRIBE/SETUP/PLAY handshake inline with gtest ASSERTs. A new pull-source test needs the same handshake to check that an HTTP channel arrives over RTSP as whole 188-byte packets, and that it keeps flowing after the source restarts. Copying the ASSERT block a second time is what I want to avoid. So the handshake goes into RtspClient as PlayOverTcp(url), built on the existing Send and Reply. It has no gtest dependency and returns the session, or "" on any failure, so callers decide how to assert. The existing fixture then shrinks to one call plus ASSERT_FALSE(session.empty()). The header comment states the "" contract.

Edge cases are in the session parsing. The old code cut at ';' only, which fails when the Session header carries no timeout parameter. I cut at the first ';' or '\r'. The SETUP reply must also be checked for 200 OK before the session is cut from it, and a send failure has to return "" too. Tests should show that PLAY succeeds, that interleaved channel-0 frames follow, and that the existing fixture still passes.